Turkish attaches suffixes to dates and numbers with an apostrophe, as in "14.03.2025'te" or "2026/15’e". The text index does not treat such a piece as the number it holds. A page that writes the date with a suffix is therefore not found when someone searches for the date exactly as written ("14.03.2025"). Pages like that should be indexed under the number as well, so the exact search finds them. A search typed with the suffix should still find pages that were indexed before this works.

Today terimler splits the text into pieces at whitespace and trims non-letter, non-digit characters from both ends. If ayiracliSayi accepts the piece, it emits the piece whole as a number term, marked sayi, which the tests write with a leading "=". The piece is also broken into its letter and digit runs. "14.03.2025'te" fails ayiracliSayi because of the apostrophe and the letters after it, so only "14 03 2025 te" is indexed. A search for "14.03.2025" asks for "=14.03.2025", and that term is not on the page.

I will add a helper that, given a piece, finds the first ASCII apostrophe or U+2019. If everything after it is letters, the helper returns the part before it. If there is no apostrophe, nothing follows it, or any character after it is not a letter, the piece stays as it is. So "14.03'2025" keeps no whole number: the tail is digits, which could be part of the number rather than a suffix, and only its runs remain. The stripped part then goes through ayiracliSayi as before. The runs are still cut from the full piece, so "te" stays a term.

Searches cannot simply use the same rule. Pages indexed before this change hold only the runs of "14.03.2025'te". If a search with a suffix also asked for "=14.03.2025", those pages would stop matching. So terimler gets a flag. Indexing strips the suffix; the search expression, built in aramaIfadesi, probably needs to call terimler with stripping off. That way a suffixed search asks only for "14 03 2025 te", which old and new pages both hold. A search without a suffix is unchanged and still asks for "=14.03.2025" plus the runs. I will check the other callers of terimler to confirm they want the indexing behaviour.

The tests should cover the token output for a suffixed date, for a slash number with a typographic apostrophe inside parentheses, and for a digit tail that must stay split. They should also check that aramaIfadesi gives only runs for the suffixed form and keeps the whole term for the bare date. A match check should confirm that text "14.03.2025'te" is found by "14.03.2025". That means the test file also needs the search header.